When a "clean all safe" run is killed partway (SIGKILL), the next start restores its record as it stood after the last finished category. Anything already deleted from the category it was working on is not counted, and the record does not say where the run stopped. The next start should count what that category actually lost and name the category the run was in. Clean messages and run records should also stop printing "Removed 0 items (Zero KB)…" before a failure list, and stop printing "Free space went up by Zero KB" or drive figures that do not match what was removed.

Today, as a run goes, `recordProgress` keeps a record under the runUnderway setting after each finished category. Its detail is the record text passed through `unfinishedDetail`. On the next start, `takeInRunUnderway` puts that stored record into the log if its id is not already there, saves it, and ends the run-underway entry. The problem is the category the run was inside when it died. A cache of many files can be half deleted by then, so the record under-reports what left the disk. It also only says the run "was stopped before its end", without saying where.

The stored state has to hold more than finished text. It needs the running totals, the category name reached, and the items of that category with their sizes and whether each was going to the Trash. On start, if that list is non-empty and a sizes-now service exists, I measure those paths again off the main thread and count the difference as gone. A deleted item may be gone in part. An item sent to the Trash goes whole by one rename, so if anything of it is left it counts as not moved. When something is gone, I rebuild the title and detail from the updated totals. The drive's change since the run began is unknown, so I pass no gain. The unfinished detail then names the category, as in "at Category npm". I could patch the stored strings in place instead, but the numbers inside them cannot be added to reliably, so keeping the totals is the cleaner choice.

Measuring is asynchronous, which brings up ordering. A new run may have started before the measurement ends, so I clear runUnderway only if it still holds this run's id. Taking in a record stays idempotent by id and should probably emit `logChanged`, since it now lands after construction. With no reached items or no sizes service, the stored record is taken in as before.

The message wording changes alongside this. When nothing was removed and some items failed, the message should be just the failure list. The "Free space went up by" figure should appear only when it agrees with what was removed, and never as more than that, because other programs write and free space meanwhile. Run records with no usable figure end at "Freed N." with no zero gain, and an automatic clean that removed nothing keeps its own wording.

For tests, I pull the kill simulation into a `startAfterKill` helper. It settles the old settings, copies the settings files into the next harness's folder, reopens them, and carries over the disk contents. The existing kill test needs `next.user.runAll()` after `make()`, because the measurement is now pending work. Its expected tail then names "Category logs". A new test stops the run while npm's clean is under way, reports 800,000 bytes left of a 2,000,000-byte `_cacache`, and expects "Freed 1.2 MB." with "at Category npm" in the detail. It also expects runUnderway to be gone once the settings are settled.

Other expectations move to the new wording. The failure-only clean message loses its prefix, and the all-safe records drop "Free space went up by Zero KB." both with and without Trash moves. The StoreText cases in the other test file cover the agreement rules and the newly counted already-gone items.